The automation test fixture sets up its module registry by hand. It makes a temporary file with mkstemps under /tmp, points the TESSALY_REGISTRY environment variable at it, and registers the XML DOM module and the module under test. Other test suites do the same job in their own ways, each with its own temp files and its own cleanup for the registry's lock file. I want every suite to get its registry in one shared, consistent way. Cleanup and registration failures should then be handled in one place and not copied into each fixture.

Today RegisteredModules::SetUp creates "/tmp/tessaly-automation-XXXXXX.reg" and sets TESSALY_REGISTRY process-wide. It then calls RegisterServerModule for TS_XMLDOM_MODULE and TS_TESSALYLIB_MODULE and checks each result against S_OK. TearDown removes the file and its ".lock" sibling by name. Tests reach the registry through TestRegistryPath(), which returns the stored path string. The XML tests keep their own TempRegistryFile plus a ScopedEnvVar. The platform tests use a TempRegistry from the testmodule folder. That makes three variants of one idea.

I will move this environment onto the shared tstest::TestRegistry from tests/support/TestRegistry.h. The other suites are moving to it as well, and they call Register(module), which returns a bool. The static becomes a unique_ptr<TestRegistry>. SetUp builds it and asserts on Register for both modules, and TearDown resets it. Each suite then stops managing the environment variable and the file and lock removal itself, since that belongs in the shared type. I am relying on TestRegistry cleaning up its own folder, which the other suites now assume too. The accessor becomes ModuleRegistry(), returning a reference, so tests can reach Folder() or Write() the way the platform tests do. Any caller of TestRegistryPath() needs a look and must be updated, along with the fixture's header declaration.

One edge case is that ModuleRegistry() dereferences the pointer. It is only valid between the environment's SetUp and TearDown, which covers every test. A test should check that objects from both modules can still be created after the switch. It should also check that nothing is left behind under /tmp.